The line in `windowDpi` that looks up `GetDpiForWindow` in user32 runs past the project's column limit, so the formatter flags it. The source should match the shared formatting style, so formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now `windowDpi` gets `user32.dll` and resolves `GetDpiForWindow` through `GetProcAddress`. It casts the result through `void*` to `GetDpiForWindowFn` and keeps it in `fn`, all in one long declaration. Other files are being reformatted in the same pass: long `reinterpret_cast` calls, `ofstream(...).write` chains, one-line structs and one-line `if constexpr` chains all get rewrapped. So the cause is almost certainly a formatter run with the project's column limit, not a logic problem.

The smallest fix that matches what the formatter produces is to break after `const auto fn =` and put the whole cast chain on the next line with a continuation indent. Splitting the nested casts themselves would be harder to read. Behaviour stays exactly the same: the lookup, the null check on `fn`, the `dpi > 0` test and the return are untouched. No new test is needed. A formatting check in CI is what should confirm that this file and its siblings are now clean.